Pages that should come out turned are still auto-rotated. The job's option string can carry the switch disabling PDF auto-rotation spelled either "nopdfAutorotate" or "nopdfAutoRotate", anywhere among other options. Both spellings must be recognised, since honouring the request depends on it.

The job's option string is where the user asks us not to auto-rotate PDF pages. The switch can arrive as "nopdfAutorotate" or as "nopdfAutoRotate", and it can sit after other options like "a=b" or carry a value such as "=false". I want one helper, AsksForTurnedPages, that takes the raw option string and answers yes if either spelling appears anywhere in it. A plain substring search covers the position and the trailing value. Matching stays case-sensitive, so an all-lowercase "nopdfautorotate" does not count. The call sites that decide on rotation probably need to go through this helper, and I still need to check them.

The tests pin down these cases. An empty string gives false. Each exact spelling on its own gives true. The switch embedded after another option, with "=false" attached, still gives true, because presence is what counts, not the value. The all-lowercase form gives false. The helper has to be visible outside the anonymous namespace the existing number tests use.